The helper that lists every road across the days built sits with the road-placement checks, apart from the other per-day listings such as stations and road stations. Group it with those, so the ranking command and the bottleneck ranking draw from one place. The listed roads and their order must not change.

When no road is given, writeRanking builds its road list with roadsOfDays from roads_of_days.h. That function skips days without a summary and walks each day's roadDefs, using an unordered_set so each road name is kept once, in the order it first appears. stationsOfDays and roadStationsOfDays already live in typical_day.h. I plan to move this listing beside them as roadNamesOfDays, with the same skip-and-dedupe rule. I will keep the first-appearance order, which matches the old comment's "first day's order, then later days' new roads".

A linear std::find over the names vector replaces the set. Days list few roads, so the cost is fine, and the unordered_set include can go. writeRanking still needs roads_of_days.h for roadAbsences and the refusal, so that include stays and typical_day.h is added. rankBottlenecks and the ManyDays test switch to the new name too. The test should still pin down the list as R, S, U and the two absences it produces.